Opening a Tranzo USB printer through the setup's USB library binding should always leave the status answers' split mode turned off for that handle. The Tranzo test checks listing, opening and retrying an empty read, but never checks this mode after an open. A regression there could break status reads without any test failing. The test should pin down that split mode is off right after a successful open.

The test TranzoListsOpensAndRetriesAnEmptyRead asserts that Open on "TAVR TLX-R102(KOVZ)(USB) 2" returns a positive value, then throws the handle away. Because it keeps nothing, it cannot ask Tranzo anything about that handle. The binding is expected to turn split mode off on every open, since the status answers depend on it. Right now nothing covers that.

I'll keep the handle as a local `handle`, then load C:\Package\Resource\Tranzo.dll myself with LoadLibraryW and look up the TranzoSplitMode export. I'll call it through the PFN_TranzoSplitMode typedef from the tranzo header, and use the loader header for the Windows-style calls. I expect it to answer 0 for this handle. Loading the DLL again should give back the same module the binding already holds, so the per-handle state should probably be visible; that is worth checking. I'll assert that both the module and the proc are non-null so a missing export fails clearly. I'll also free the library afterwards, which should only drop the extra reference. The writes and reads later in the test use the same handle and stay as they are.